Building the message header does more allocation work than it needs to. The string grows step by step as each field is appended, and every field also makes a throwaway string just to attach its line end. I want the header built with fewer allocations. The output text must stay exactly the same.

BuildHeaderAt starts with an empty string. Its addField lambda appends FoldHeaderField(field) + "\r\n". That expression first builds a temporary that joins the folded field and the CRLF, and only then copies it into header. So each field costs an extra allocation and copy. On top of that, header grows several times as the From, To, Cc and later fields are added. This is the same kind of per-send tidying as the quoted-printable check and the plain-body work elsewhere in this round.

I'll reserve a fixed room up front, a named constant of 512 bytes. That is enough for a header with a few addresses. Larger headers still grow as they normally would, so nothing depends on the size being right. I'll also append the folded field and the CRLF as two separate += calls, so the temporary goes away. Computing the exact size ahead of time would mean folding every field twice, so a plain constant is the better choice. The bytes produced don't change. The existing header and folding tests should still pass and are what pin this down.